The creature class has no move machine and no hit handling. Recoil, rolls, sword swings, spins, casts, blocks, bow shots and punches have no home on the creature. Neither does the hit test, damage through the defences with blocks, parries, guard breaks and blows from behind, or the sparks a hit makes.

Spells also touch creatures on the caster's own side. Today only the roll and recoil timers decide this, so monsters can be hurt by other monsters' spells and cooperating players by each other's.

Wanted: creatures run their moves and strike and take hits themselves. Same-side spells and blows should pass without effect.

Today touchableBySpellOf ignores its argument. A creature is touchable when roll is below 0.15 or above 0.95 and recoil is below 0.75. That is the only gate, so who cast the spell never matters. The header also declares nothing for what the body does in an update or for taking a blow. The file list at the top names construction, stats, equipment, movement, facing and drawing, but nothing for moves or hits. I want the move machine and the hit handling to be part of Creature, split into files the same way the existing pieces are.

The spell problem and the melee problem need the same rule: is the other party on the opposite side? Players must not hurt each other in cooperation, and monsters must not hurt monsters. I will write that rule once as testHurtAble(attacker) and call it from both hurt and touchableBySpellOf. The alternative is to put side checks in each spell or at each call site. That would scatter the rule and let the two paths drift apart. The spell gate becomes the old roll and recoil condition plus testHurtAble(owner) != 0. Its header comment has to say so.

The public surface stays small. doMove is the one update entry. A running recoil wins, then a roll when roll is 0 or above, then the current move while attack is above 0. After that comes dust once the creature has moved far enough. Callers start a move by raising attack, setting attackHand and that hand's combo counter, and renewing hitlist. They start a roll by setting roll to 1 or by calling playerRoll. playerRoll is virtual because the player type also has to stop running. It reads the held arrows through input(), which is also virtual and returns nullptr on the base class. Every place that reads input, including the walk while blocking or aiming a bow and the roll out of those, must handle nullptr for creatures nobody steers. testHit is virtual so subclasses can shape their strike window. hurt overrides the DestructibleObject version. makeSpark returns a shared_ptr, reusing a finished spark before making a new one. I only forward-declare PlayerInput and Spark, so the header pulls in nothing new. The per-move steps and the lunge, stepToward, inHitList and strike helpers stay private.

Edge cases. The attacker passed to hurt may be nullptr, or an object that is not a creature. In that case no creature stands behind the blow, so the facing checks for blows from behind, blocks and parries must not dereference it as a Creature. testHurtAble gets the same range of inputs. I still need to decide, and document, what a null owner yields. Probably it should stay hurtable, so unowned hazards keep working. stepToward skips a side that is blocked, and lunge runs the collision test after each of its four steps, so a lunge cannot carry a creature through a wall. A wall just ahead in testHit stops the blade with a spark and strikes nothing.

Beyond this header, the new move, melee and hits source files have to exist. The player subclass needs its input() and playerRoll overrides. Whatever currently drives creature updates probably has to call doMove. Existing hurt callers should be checked against the new attacker handling.

Tests should pin down several things. A monster's spell leaves another monster untouched but touches a player, and a player's spell leaves a cooperating player untouched. The roll and recoil bounds behave as before at 0.15, 0.95 and 0.75. hurt with a null or non-creature attacker does not crash and still applies damage. doMove runs recoil ahead of a roll and a roll ahead of a move, and playerRoll on a creature without input does not dereference nullptr.